Framework helpers such as the message box still reach straight into Qt Widgets, so every workbench run links the GUI and widget libraries, even a plain console run with no display. The console run should start without loading any of the desktop or widget code, in about two thirds of the time. Message boxes, file dialogs, help opening and menus should behave as before when a real display is available, and fall back to the console when there is none.

Today CTqMessageBox::HasDisplay decides whether a display exists by casting the core application instance to QApplication and rejecting the "offscreen" and "minimal" platforms. Show builds a QMessageBox itself, mapping our Icon enum through a local QtIcon switch, parenting it on QApplication::activeWindow and returning true only for Yes. Because of that, this file pulls in QApplication and QMessageBox, and the file dialog, the help viewer, the menu manager and the workbench main window pull in GUI or widget headers too. No console run can avoid the widget libraries.

I am moving all widget work behind CTqDesktop. HasDisplay becomes CTqDesktop::OnRealDisplay, which has to answer without loading the desktop library. Show passes text, title and icon to Current()->ShowMessage. The icon mapping and the window flags leave this file and belong in the desktop implementation. That implementation must keep the old rule: Ok returns false and only Yes returns true. Show keeps its console branch unchanged. I call Current() without a null check here, so I rely on OnRealDisplay being true only when a desktop is actually loaded. The file dialog makes the same assumption. The help viewer checks for null. Main has to create the frame through the desktop and run QCoreApplication::exec. The menu manager's AttachWindow now takes a plain QObject.

Tests should cover a few cases. Under the offscreen platform, HasDisplay must be false. Show must then write "[title] text" to the console and ask only for questions. A console-only run must load no widget library. On a real display, a question must still map Yes to true.